In the extension programming window, just tabbing into and out of a text field queues programming packets even though nothing was changed. This affects the navigation, forwarding, alarm-time, password and confirmation fields. The same happens on the programming editor pages. The pending list fills with bogus entries, and the user is asked to send or save changes they never made. Only a real change should be queued: typing a new value and leaving the field should queue exactly one packet, and pressing Enter and then Tab should not queue it twice.

Today every free-text field in the TfrmProgRamais constructor is wired straight to QLineEdit::editingFinished. The action is wrapped in seLivre, which probably only skips it while the form is being filled. Qt emits editingFinished whenever the field loses focus, and again on Return. So a plain Tab through eDesvio calls AlteraDestinoDesvio with the text already there. Leaving meDespertador calls AlteraDespertador, and leaving lbeSenha or lbeConfirma runs senhaSaiu or confirmaSaiu. Each of these queues a packet that repeats the current value. Typing a value, pressing Enter and then Tab fires the same action twice. The only guard is the filling flag, and nothing asks whether the text differs from what the field showed.

TPaginaProgramacao::AoSair has the same flaw: it calls the action on editingFinished unless Preenchendo() is true. I want one rule for both places instead of patching each lambda. I will write one small helper that takes the line edit, the context object, the filling flag (preenchendo_) and the action. It runs the action only when the text differs from the last value the field held, and then takes the new text as the baseline. Values written while the flag is set become the baseline and do not count as edits. I considered checking isModified inside every handler. That would spread the same condition over many lambdas and still needs a reset after each apply, so a shared helper is cleaner. AoSair will just forward to it, and the five fields here will call it directly. Other windows that still connect editingFinished by hand probably need the same treatment and deserve a look.

Edge cases need care. meDespertador has an input mask, so "08:30" typed as "0830" must compare by its displayed text. An empty mask must not look like a change after the form refills it. eDesvio clears itself when AlteraDestinoDesvio fails, and that cleared text should become the new baseline. Otherwise a later Tab would retry with an empty value, which the handler ignores anyway. For lbeNavegacao, gating only drops a redundant Visualiza(RamalAtual) on a mere pass. Because Visualiza refills every field under the flag, all baselines move to the newly shown extension.

The combo boxes keep QComboBox::activated with seLivre. activated fires only on a user pick, so they stay as they are. The test still tabs through them to make sure they queue nothing.

A test should open the window on a known live record: alarm type 0 at 07:00 and forwarding always to the second extension. It then focuses each field except the confirmation field in turn and tabs out, expecting an empty ListaProgramacoes. Next it types "0830" into the alarm field and a flexible extension number into the forwarding field. It presses Return and then Tab and expects exactly one packet. A second focus-and-Tab must leave the count at one. Finally the edited record should hold hour 8 and forwarding extension 2. A broader editor test should walk every enabled line edit and combo box on every page in the same way.